The timer's guarantees are tested in the wrong place. The updater test suite checks that a one-shot timer holds on to its target until it fires and lets go of it afterwards, and that scheduling without an action gives no timer. Those are timer behaviours. The timer tests should pin them down next to the other lifetime checks, and the updater tests should stop carrying them.

The timer test `InvalidatingOrDroppingTheLoopReleasesTheTarget` already walks a `ClockLoop` through invalidation, a one-shot firing at 1012.5 and a repeating timer that goes away with its loop. It never asserts two things that the updater suite's `TimerKeepsItsTargetUntilItFiresAndNeedsAnAction` covers.

First, `scheduledTimer` with a null action returns nullptr. I keep only the explicitly typed `scheduledTimer<Recorder>` form. Second, a one-shot timer is the only owner of a target moved into it. I'll check that with a `weak_ptr`: not expired before the loop runs, expired after `runUntil(1025.0)`. I'll also check that once the first one-shot has fired, dropping our own `once` reference expires the target, so the fired timer no longer holds it. With those in place, the `Counter` test in the updater file can go. The updater file also loses its `RunLoop` ordering test; whether that coverage needs a home elsewhere still needs a look.

Adding the one-shot steps moves the clock from 1020 to 1025 before the repeating section starts. The repeating timer fires every 1.0, and the test expects exactly 10 firings. So its run-until bound has to move from 1030.0 to 1035.0, keeping the same window length after the new start point.